The product list window (one line per product and colour, with a "Tamanhos" column) is slow to open and to scroll when there are many products. Each product's sizes text is fetched with its own database query the first time that product's line is calculated, so a long list sends one statement per product. The list should open quickly however many products exist. Each line must still show exactly the sizes text the single-product lookup gives: only active sizes, in display order, joined the same way, and empty for products with none. The window must still open on its first line.

Right now the `onCalcFields` handler of `cdsTABM1` looks up `CODIGO` by name and checks the `tamanhos_` cache. On a miss it calls `TamanhosDoProduto(codigo)`, which runs one query against CAD0007, and stores the result. The cache only stops repeat queries for the same product. The first pass over the list, whether opening it, ordering it or painting the grid, still costs one round trip per distinct product. That is the slowness. The handler also looks up both fields by name on every row, which adds a small cost of its own.

My plan is to fill `tamanhos_` before the data is opened, using one statement: `SELECT CODPRODUTO, CODTAMANHO FROM CAD0007 WHERE ATIVO = 'S' ORDER BY CODPRODUTO, ORDEM`. As I walk the rows I build one text per product and join the sizes with " - ". When the product changes, I store the finished text. A product's text starts from its first size, and a null size becomes an empty string so that a null text can still mean nothing has started yet. Products with no active sizes get no map entry, and `tamanhos_.value(...)` returns an empty text for them. The calc handler then just reads from the map, using field indexes it resolves once in the constructor. I considered batching the per-product calls or keeping the lazy cache and warming it, but a single ordered scan is simpler. It also removes any query from the calc path.

The risk is that the new text drifts from what `TamanhosDoProduto` produces. I still need to confirm that function's filter, its ordering (especially when two sizes share the same `ORDEM` value) and its separator, and make the bulk query match it exactly. The test deliberately includes equal `ORDEM` values, so this has to be right. I also need to check how a null `CODTAMANHO` is rendered there. Product code 0 is never stored, because the start value `produto == 0` doubles as "no product yet". The map has to be filled before `Criar()`, because that is probably where the calc fields first run. So I set the order with `setOrder` first, then call `Criar()`, then `first()`, which keeps the window opening on its own first line.

The test should insert many products with different numbers of sizes, size codes out of code order, some inactive sizes, some products with none, and some with equal `ORDEM` values. It then walks every line of `cdsTABM1`, checks `calcTamanhos` against `TamanhosDoProduto(codigo)` line by line, and checks the total line count (53 in the fixture) so no line is lost. The existing test that the window opens on its first line must keep passing.